While a video conversion batch runs with the progress dialog open, the machine can go idle and sleep in the middle of it, or a suspend can start while an output file is half written. A long batch should keep the machine awake for as long as the dialog exists. If a suspend is requested anyway, the batch should stop the way pressing Cancel stops it, and the suspend should wait until the owner has stopped and closed the file being written. Separately, a finished batch should show both bars full and "100%" in the title.

Today the progress dialog only handles its own lifetime. Create builds it, sets m_bExists and runs OnInitDialog. DestroyWindow hides it and clears m_bExists. Nothing holds the system awake while it exists, and nothing reacts to a coming suspend. The owner polls GetCancelState and ends the dialog through DestroyWindow, for example from StopConvertTick. So the dialog's lifetime is the natural span to hold a sleep lock over.

I plan to take two locks from the process-wide lp::SleepInhibitor when the dialog is created: IdleBlock with the reason "Converting videos", and SleepDelay with the reason "Closing the file being written". I also register a prepare-for-sleep callback that closes the dialog, so a suspend goes down the same path as Cancel. The callback captures a QPointer and checks IsWindow, because the dialog may already be gone or hidden when the signal arrives. A raw this pointer would dangle.

The release order is the subtle part. The owner's cancel destroys the window first and only then stops and closes the output. If I dropped SleepDelay inside DestroyWindow, the suspend could go ahead before the file is closed. So I clear the callback and drop IdleBlock at once, but post the SleepDelay release to the application object as a queued call. That lets the rest of the owner's handler run before the delay lock goes. The queued lambda captures the inhibitor, not the dialog, since the dialog may be deleted by then; the inhibitor is process-wide, so it probably outlives the dialog. releaseSleep nulls m_pInhibitor first so that repeated DestroyWindow calls are harmless.

The header comment needs to describe the new behaviour. The header also gains the include, the inhibitor pointer, GetFileTotal and ShowCompleted. ShowCompleted fills both bars to their maximum and sets the title to percentText(100). The batch end-to-end tests should pin down four things: the completed state, that the batch ends with IsConverting false, that the locks are held only while the dialog exists, and that a simulated prepare-for-sleep cancels the batch while SleepDelay stays held until the event loop runs.